In the attach wizard, the "Next" step on the patient and study select pages repeats the same logic for each page. Each handles "new", a chosen record and the last level separately. The copies can drift apart. One shared path for this decision is wanted so the pages behave alike and stay easy to extend.

Today go_next handles select_patient_page and select_study_page with two near-identical blocks. Each checks get_item_check(new_choice) == 1 and shows the create page if it is set. Otherwise it takes get_selected_record(), returns when that is null, and shows final_page when the item type says this is the last level (type 1 for patient, type 2 for study). Only after that does it load the next select page. I want one private helper on the main window that takes the select page base, the create page index and a `last` flag. It returns the chosen record only when the caller should go on, and returns null when it has already moved the wizard or nothing is chosen. The header needs a forward declaration of the select page base class for this.

The select page base exposes new_chosen(), so the helper works against that base and not against the patient or study subclass. Callers keep their own loading into the next page: studies for a patient, series for a patient and study. A missing select window still does nothing.

Tests should pin three cases. "New" goes to the create page. A chosen record on the last level goes to final_page without loading the next page. An empty selection stays put.